When a process walks a database with seeks and then stops making calls partway through, the store keeps its read transaction open indefinitely. That pins the write-ahead log, so a checkpoint from another connection cannot start the log over, and the log keeps growing for as long as the walk sits idle.

After a short period with no calls, the store should let go of its snapshot on its own. When the walk picks up again, it should continue from the record it had reached, returning every record exactly once and then failing with ERROR_SEEK at the end as usual.

Today a seek walk over a database handle reads through one read transaction that stays open between calls. While a caller is idle partway through a walk, nothing ends that transaction. Its snapshot keeps a reader mark in the log, so another connection's checkpoint with SQLITE_CHECKPOINT_TRUNCATE keeps getting SQLITE_BUSY, and the "-wal" file cannot shrink back to zero. A process that walks half a table and then waits on a user can hold the log open forever.

What I want is for the store to drop its read transaction by itself after a period of inactivity, and to rebuild the walk's position on the next call. The obvious shortcut is to restart the walk or resume by a counted offset. Both break the guarantee the caller relies on: a restart repeats records, and an offset moves when records come or go while the snapshot is gone. So the cursor has to be re-established from the record it last stood on. Whether that can be done with the existing sort and seek code, rather than with new state, still needs a look.

The test needs the inactivity delay to be short and settable, so I set it to 50 ms through PlatformVolumeInactivite before mounting. To make the snapshot actually depend on the log, I write one record, "Nom 99", before the walk starts. Otherwise the reader could sit entirely in the main file and the truncate would succeed for the wrong reason. The twelve starting names run from "Nom 10" to "Nom 21", all two digits, so they probably sort in plain order and "Nom 99" comes last. That lets the expected sequence be the seeded names followed by the new one.

The checkpointing connection has to run a read first, a count on sqlite_schema, so it learns that the file is in WAL mode before it asks for a checkpoint. Because the idle timer may not have fired yet, the checkpoint is retried every 10 ms for up to sixty seconds while the primary result code is SQLITE_BUSY. I mask with 0xFF because busy can come back as an extended code. A retry loop with a generous deadline, rather than one fixed sleep, keeps the test from failing on a slow machine.

The test pins down three things. The final checkpoint returns SQLITE_OK and leaves the "-wal" file at size 0. After that, the walk continues with CEDB_SEEK_CURRENT until it ends, and GetLastError reports ERROR_SEEK. Finally, the list of names read equals the expected list exactly, with no record skipped and none repeated, including the six records read before the pause.